When a display that the stored arrangement has never recorded shows up, the simulated world places it with its own world position moved by a global frame offset. That offset is kept in the state file and shifted every time the whole desk moves. It drifts easily and can fall behind. A display without a recorded place should instead be placed beside the recorded displays it touches in the world, every time the desk is laid out. It should follow whatever moved them, and nothing stale should be stored for it. In the state file its record should say plainly that it has no place of its own.

Today the Impl keeps `arrangement`, a map from display key to rect, plus an `Offset frame` and a pending `frameMark`. The frame says where the arrangement's frame lies against the world's own, in which the main display sits at the origin. A display with no entry gets its own world place moved by that frame. Every whole-desk shift has to move the frame, so `shiftDepartedPlaces` returns a struct carrying the old frame and its mark for undo. `moveFrameTo` reconciles with another writer's frame, and the file stores it under `arrangementFrame`. Arrivals go through `placeArrival(id, previousMain, known)`, which also writes an arrangement entry for a display never placed before. `ensureArranged` likewise gives every unentered display an entry from its current place.

The root problem is that the frame is derived state stored as if it were primary. Any shift that forgets to update it, or another process whose file carries a different frame, leaves unrecorded displays in the wrong spot. That is why `moveFrameTo` and the undo bookkeeping exist at all. Freezing a new display's place into `arrangement` at arrival has the same flaw: from then on it no longer moves with its neighbours.

I'll drop the frame entirely and derive such places on demand. A new `worldPlaces` map, filled in `addDisplayLocked`, keeps each display's world rect and id. `desk::placeUnrecorded` then places every display without an entry beside the world display it touches, or failing that the nearest one. It keeps the same side and offset along the edge, measured from where the arrangement put that neighbour. `unrecordedPlaces` and `arrangementNow` wrap the rule, and `arrangedOf(d, now)` reads from the precomputed map, so layout does not recompute it per display. `ensureArranged` narrows to displays that are not displays of the world, that is, virtual screens, which still get an entry. `storeArrangement` takes a laid-out result and writes entries only for displays that had one or are in `placed`. It returns the keys that changed, which are the changes of place. `DepartedPlaces` collapses to a plain vector, and `plugDisplay` calls `normalizeLayout(previousMain)` just as a start does.

`SavedConfig::arranged` becomes optional, and the record writes a JSON null for a rule-placed display. Readers then must not turn its `origin` back into an arrangement: `applyDisplayState` checks `placedByRule`. An older build that does not know the null still reads the origin, which is acceptable. When a display is moved by hand in `updateDisplay`, I first freeze every rule-placed display at its current computed place. Otherwise they would slide to follow the moved one, when the intent is that the others keep their places.

Edge cases: a display touching only other unrecorded displays, which are placed in order after them; ties, which the header resolves by contact, distance, recorded before ruled, common stretch length, then ID; and no recorded displays at all, where the world's places stand. Also: a display that goes away and comes back keeps no entry and is re-placed by the rule; a change of main display must move ruled displays with their neighbours without any stored offset; and the departed-place shift and its undo must still round-trip.

Tests should cover the following. An unrecorded display plugged beside a recorded one that was shifted earlier lands flush against it on the same edge. Changing the main display keeps ruled displays beside their neighbours. A state file written with a null `arranged` reads back with no entry and no origin-derived place. A hand move of one display leaves ruled ones where they were. Finally, a file carrying the old `arrangementFrame` key is simply ignored without error. I still need to check whether other readers of the frame remain in the state-loading code.